The screen sources don't follow one consistent style. Include blocks are only partly sorted: some headers are pulled out into their own group or sit out of alphabetical order. Constructor initializer lists put the comma at the start of each line, and some lines run long. I want the upload-facturation-address screen, and its sibling screens, brought to one uniform layout without changing behavior, so that future diffs stay small and readable.

The upload facturation address screen currently keeps "navigation/route_names.h" in a separate group above the rest. It also lists message_bar after the form headers, places document_picker before form, and puts navigation_service after platform/log. I'll merge these into a single alphabetically ordered block under backend/api.h, which leaves QLabel in its own group. The constructor initializer list uses leading commas, and I'll switch it to trailing commas with the members aligned under the base initializer. The FormValidatorBloc call in registerBloc is one long line that I'll wrap: the fileKey entry and the ValidatorField each go on their own line, and parent goes on a separate line. None of the logic changes. The fileKey validator, its error message, and the member order of _bloc, _picker and _fileError all stay the same.

This is purely mechanical. The right approach is to apply the same rules across the sibling screens, which probably means running a formatter over the whole project rather than editing this file by hand. The facturation interco and home pages get the same include sorting, trailing-comma initializers and wrapping, and the login page, which already uses trailing commas, gets the same include sorting and wrapping, so all four files come out matching. The risk is include order: if any header silently depended on another being included first, re-sorting could break the build. A clean compile is the main check. Beyond that, the existing screen tests should pass unchanged, because object names and validation messages are untouched.